The test for gratio's impossible and degenerate arguments is a long run of calls that reuse one pair of output variables. When an expectation fails, the report does not say which (a, x) pair caused it. The impossible cases also check only ans and never qans, so an implementation that writes garbage into qans while flagging an error would still pass. Each case should be self-contained, and a failure should name its inputs. Every case should check both outputs, including that qans is left alone when the arguments are rejected. Behaviour under test stays the same.

Today the test declares ans and qans once, both starting at -1.0, and then calls gratio about a dozen times in sequence. The first five calls are the impossible ones: zero or negative a, negative x, and NaN in either position. Each checks only that ans is 2.0. The degenerate and far-tail calls check both outputs. The last call is the huge-a case with a = x = 1e30, where Temme's expansion cannot reach the accuracy, and it again checks only ans. Because the variables carry over, what qans holds after a rejected call depends on whatever the previous call left in it. That makes it pointless to assert on qans there, and it is probably why nobody did.

This is really a table of inputs and expected outputs written out longhand. I want to turn it into an array of small records holding a, x, ind, the expected ans and the expected qans, with a loop over them. Inside the loop each iteration declares fresh ans and qans initialised to -1.0. That way the sentinel is meaningful: for the rejected cases I can expect qans to still be -1.0, which pins down that gratio does not touch qans when it returns the error value 2. For the other cases the expected qans is 0.0 or 1.0 exactly, as the longhand version already asserted. I considered a gtest parameterised test instead, but for a dozen rows a plain loop keeps everything in one place. It also matches the style of the other tests that already iterate with SCOPED_TRACE.

To make failures identifiable I add a SCOPED_TRACE built from a and x. I use std::to_string, so the file needs an explicit include of <string> rather than relying on it arriving transitively. std::to_string prints fixed notation with six decimals. That means 1e-10 shows as 0.000000, 1e30 prints as a long digit string, and NaN prints as nan. These traces are crude, but I checked that every (a, x) pair in the table still gives a distinct trace: the two a = 0.75 rows and the two a = 50 rows differ in x. ind is left out of the trace since no two rows share a and x. The existing comments about the underflowing factor and the huge-a Temme limit move into the table next to their rows, so the reasoning behind each expectation stays visible.

The expected values are unchanged from the longhand version. ans is 2.0 for the five invalid inputs and for (1e30, 1e30). The pair (0, 3) gives 1 and 0, and (2, 0) gives 0 and 1. Far beyond the mode (0.75 with x = 1000 or 5e29, and 50 with 1e5) gives P = 1 and Q = 0, while x = 1e-10 at a = 50 gives 0 and 1. ind stays as before per row, 0 or 1. The only added assertions are the qans = -1 checks on the six rejected rows. If those fail, that is a genuine finding about gratio rather than a test artifact.

Elsewhere the same tidy-up is going on in another test file, where repeated expected-output fragments are pulled into shared constants. That work is independent of this one and needs nothing from here. After the rewrite I will run this test and confirm that all rows pass.